When InitDDE fails, the host program only receives a bare result code, and the cause goes nowhere except stderr. That is worse now that an IRC room can fail in many ways, such as a bad URL or a refused connection. A host needs a way to ask why the last init failed, as readable UTF-8 text, so it can show that reason to the user.

Today Link::init returns UnknownRoomResult when openRoom yields nothing. openRoom itself prints "unknown WADAPI_ROOM" to stderr and throws the reason away. With IRC settings, the failure can come from parsing the settings or from IrcRoom::open. So I am letting openRoom take an error string, giving Settings an error field, keeping the text in Link as lastError_, and renaming the code to BadSettingsResult because it now covers rooms that cannot be opened.

The five exported functions must keep their meaning for existing hosts. Changing InitDDE's signature or return codes would break them. A separate optional export that returns a const char* fits better, and callers that don't know about it can ignore it. The string belongs to Link and is cleared at the start of every init, so the pointer stays valid only until the next InitDDE, and the header comment has to say so. It is empty when init succeeded. A forced WADAPI_INIT_RESULT should also fill it, and stderr keeps getting one line. Tests should pin three things: the text is empty after success, a bad-settings message appears with result 1, and a second init clears it.